The desktop lifecycle GUI test for the XFCE row starts the Xfconf settings daemon from a fixed x86_64 Debian library path. On arm64 or any other architecture, that path does not exist, so the daemon never launches and the test fails while waiting for org.xfce.Xfconf to show up on the bus. The test should find the daemon on any architecture.

Today the fixture writes the panel settings into the fake home, then launches xfconfd as a Child using the literal path /usr/lib/x86_64-linux-gnu/xfce4/xfconf/xfconfd. It waits up to 20s for org.xfce.Xfconf to appear on the bus. Debian puts xfconfd in the architecture's multiarch folder, and xfconfd is normally started by D-Bus activation rather than found on PATH, so hardcoding one triplet ties the test to amd64.

I'll add a small helper that walks the entries directly under /usr/lib and returns the first entry/xfce4/xfconf/xfconfd that access(X_OK) accepts. That needs unistd.h. I prefer this to a list of known triplets because it covers any architecture without upkeep. If nothing matches, or /usr/lib cannot be read (the error_code keeps the iterator from throwing), the helper falls back to plain "xfconfd". That still works on distributions that put it on PATH. The directory order is unspecified, but only one multiarch folder should normally hold the daemon. I should still check whether other places in the suite hardcode the same triplet. The test to pin this down is the existing bus_has wait, which should now pass on non-x86 hosts.